The choice between reading v7.3 files in this process and in a separate reader process, which users make by setting MAT_V73_READER=in-process, is only honoured when a file is opened here. Other code that starts a reader (examining or salvaging a file, for example) needs the same choice, made the same way.

Right now `open` calls a private helper, `wantsInThisProcess`, which reads MAT_V73_READER with `std::getenv`. It returns true only when the value is exactly "in-process". Otherwise, including when the variable is unset, `open` uses `openInReaderProcess(path, file->size())`. The reader-process side is gaining an examination mode and salvage support, so more places will have to make this same decision. A second copy of the env check in those places could drift from this one. I'll move the check to a shared `readsInThisProcess()`, probably declared next to `openInThisProcess` and `openInReaderProcess` in the plan-source header, and have `open` call it. Once the helper is gone this file no longer uses `<cstdlib>` or `<cstring>`, so I can drop those includes.

The behaviour must stay exactly the same. Only the exact string "in-process" selects the in-process path. Any other value, an empty one, or no variable at all keeps the reader process. A test should check all three cases through `open`. It should also check that every other caller gets the same answer from the shared function.